The test helpers reach straight into WorkWindow's member widgets: formulaPanel, picFormula(), txtDati, txtRisultato, the buttons and the labels. That ties every test to the window's internal layout and to its Italian names. Tests should find these controls in one stable place, so the window's internals can change without breaking the suites.

Today PupilActs::clickFormula takes a WorkWindow, walks form.formulaPanel for a TabCaption whose text matches the formula's tab caption and clicks it. It then clicks form.picFormula(number) only if that picture is visible. The other test files do the same thing through form->txtDati, txtRisultato, stepFormulaBoxes, equalsSigns, cmdApri_Risoluzione and the labels. The window is forced to keep all of these public just for the tests.

I'll add a small test-side header that gives back a struct of named control pointers, through controlsOf(form), plus formulaPictureOf(form, n). Every suite then goes through it. A friend accessor per test would mean repeating the same lookups in every suite, and a single header fixes both the old names and the public exposure.

This helper's logic stays the same: the caption match, the isVisible checks, and the guarded click on the picture. The attempts, editor and pupil suites need the same swap. A test should show that clicking a formula still fills the chosen step's slot with that formula's picture.